The main window has no way to open the reports dialog. The dialog can show figures about lifts, customers and alarms, such as test gaps and alarm handling, but an operator cannot reach it from the Options menu or the toolbar. It needs to be reachable from both places, with its own icon and a tooltip like the other toolbar commands. It should also be closed cleanly when the application shuts down. Operators need this reachable so they can review test coverage and alarm handling without leaving the monitoring window.

CMainFrame owns its modeless dialogs as members. The constructor creates them, each with the frame as parent and all but the system information dialog with the document: the object info, system information, export, P100 and send-SMS dialogs. BuildMenus then wires a command to each dialog's ShowDialog. Under Options there is an export submenu, then system information, then the unattended toggle. BuildToolBar lists command ids with nullptr as separators, and TOOLTIP_COMMANDS lists the ids that get tooltips. ShutDown loops over an initializer list of the dialog pointers and hides each one that is non-null. The reports dialog is missing from all of these places, so it exists but cannot be reached.

I'll follow the existing pattern rather than invent a different one, such as creating the dialog lazily when the command fires. Lazy creation would break the symmetry with ShutDown, which expects long-lived members it can hide. So the header gets a forward declaration of CReportsDlg and a member m_reportsDlg that defaults to nullptr. The constructor creates it as new CReportsDlg(doc, this), next to the export dialog, since both read the document. In the menu, ID_OPTIONS_REPORTS goes under Options right after the export submenu, with the icon ":/mora/report.png", and triggers m_reportsDlg->ShowDialog(). On the toolbar it sits after ID_FILE_PRINT, before the separator, because reports belong with printing. The same id is added to TOOLTIP_COMMANDS so its tooltip gets translated.

There are a few edge cases. ShutDown must hide the new dialog along with the others, or it could outlive the frame's teardown while still pointing at the document. The null check already covers the case where construction never ran. The icon resource and the translated text for ID_OPTIONS_REPORTS probably need adding in the resource and translation files, so I need to check that report.png exists there.

The window-story test should open the dialog from the main frame and check its chart, table, combo boxes and date edits against a known database. The station purges alarms older than a year, so the test data has to sit in a recent month. The test's Day helper therefore becomes relative to a first-of-month date instead of a fixed 2024 month. Separate picture data of thirty lifts and a month of alarms feeds the user-guide screenshots. The test should confirm that the dialog shows the lifts with test gaps and the CSV-quoted customer name.